The server-log flood test registers a new account by building a full registration request by hand, inline. That obscures what the test is actually checking and duplicates setup that other tests need too. Registration in this test should be a short, readable step with the same outcome.

Inside the flood scenario in the ServerLog test, the lambda fetches a captcha and fills in a qnp::CReqRegister field by field. The fields are the user name, the password "Secret99", an email, a real name, an ID card number, the phone "13912345678" and the captcha id and answer. It then opens a CRawPeer on the lobby port, starts TLS, sends the request and waits for PID_RESPREGISTER before copying the result into registration. That is fifteen lines of plumbing in a test about log flooding, and other registration tests probably build the same request. I plan to add two shared test helpers. RegistrationRequest takes the user name, phone and captcha and fills in the remaining fields. Register sends a request to the server and returns the reply. The call site then becomes one line that keeps the registered name, the same phone and a fresh FetchCaptcha.

One thing to watch is failure. The old code left registration untouched if TLS, the send or the wait failed. The new call always assigns .result, so Register has to return a reply whose result does not read as success when the exchange fails. Otherwise the test's later check on registration could pass by accident. I also need to confirm that the helper's fixed field values, the password in particular, match anything the test checks later.